Scanning a large library for liveries is slower than it should be. For every aircraft.cfg found, the file is opened twice: once to guess its character encoding and once again to read its lines. After that, every line of the file is copied into the [fltsim.N] sections. On a library with thousands of aircraft folders, that adds up to a lot of wasted disk access and string copying. Each file should be opened and read once, and its lines should go into the sections without being duplicated. The results must not change, including the "No character set found" error for IVAO files.

For each aircraft.cfg, gf_searchLiveriesinFile and gf_searchIvaoLiveriesinFile first call gf_detectCharset(path). That opens the file and reads a probe of up to 1027 bytes. Then lf_readLines reserves 4048 lines and calls gf_readTextFileLines(charset, path, lines), which opens and reads the whole file a second time. The lines are checked by gf_checkFltsimNumbers and passed by const reference to gf_splitFltSimSections or gf_splitIvaoFltSimSections. In lf_splitSections, every line that belongs to an open section is copied into a SectionLines with push_back(line). So each file pays for two opens and a full copy of its section text. During a scan over thousands of folders, that is the cost I want to remove.

The text-file module gains gf_readTextFile(path, lines, read). It reads the file once, works out the charset from those bytes with the same probe (gf_charsetOfBytes), and appends the lines the same way gf_readTextFileLines would. It returns the charset and puts the old 1/0 result into `read`, which stays 0 for none_found. I rewrite lf_readLines around it. It returns the Charset, sets a bool `read`, and no longer takes a charset argument. I drop the 4048-line reserve along with it. I could keep the two-step flow and cache the bytes myself, but that would leave charset logic in two places. The single-read function already promises the same detection and the same logging on an open failure, so it is the better fit.

The two callers must keep their current behaviour. The standard search returns empty when the charset is none_found, when the read failed, or when the fltsim check fails. I put those three tests into one condition, and the order of checks stays as it was. The IVAO search still logs "No character set found for {path}" only on none_found and returns empty. After that it checks `read` and gf_checkFltsimNumbers. One difference to check: an unopenable file used to fail in detection and return before any read was attempted. Now the single read logs the open failure once and reports none_found, which I expect gives the same visible result.

To avoid the copy, the split functions take `std::vector<std::string> lines` by value, and the callers pass std::move(lines). That is safe because the lines are not used after gf_getModel and the fltsim check. lf_splitSections then takes a non-const reference and does push_back(std::move(line)) in both places where a line joins a section. The moved-from strings left in the vector are never read again: opensOther and gf_getFltsimNumber run on a line before it moves, and each line is visited only once. I also update the header declarations and note there that the lines move into the sections.

Any other caller of the split functions that passes an lvalue will now copy into the parameter. That still compiles and stays correct, but those call sites probably deserve a std::move too, and I still need to look at them. gf_detectCharset and gf_readTextFileLines stay declared for any other users.

Tests should pin down several things. The same records come out for UTF-8 files with and without a BOM, for ANSI files, and for UTF-16 in both byte orders. Sections still split correctly when a non-fltsim bracket line closes a section, for both the standard and the IVAO opener rules. An unopenable or empty file yields no records, and the IVAO path still logs the missing-charset error. A file without any fltsim header still returns empty at the same point.